Two import test fixtures, the column import tests and the XYZ import tests, each carry their own private helper. It fills the column choices of the fake columns dialog with the same hard-coded dialog control IDs for easting, northing, elevation, distance and data, and the XYZ one also fills a sixth column. Keeping two copies means a change to a control ID has to be made twice and can drift apart. There should be one shared way to choose columns on the fake dialog, and both suites should use it.

Today the column import fixture has a columns(e, n, z, d, v) helper. It sets dialog.user to a lambda that writes the five values into FakeDialog::integers under IDs 1275, 1277, 1281, 1280 and 1283. The XYZ fixture has an almost identical copy that also writes a sixth value into 1245, defaulting to 0. The IDs belong to the dialog, not to either test suite, so the knowledge sits in the wrong place and is duplicated.

I will move it onto FakeDialog itself, as chooseColumns with a defaulted sixth argument, declared in the header with a comment and defined next to the other FakeDialog members. A free helper in a shared test header would also work. A member reads more naturally at the call site, as dialog.chooseColumns(...), and the lambda can stay typed on FakeDialog&. Both fixtures then drop their local helper and call the member. The XYZ calls keep their current arguments, including the one that passes a sixth column of 4.

One thing differs. The column import tests will now also write 0 into ID 1245, which their old helper never touched. That should be harmless, since that importer probably never reads a sixth column and 0 matches the helper's default, but it is worth a quick check that the column import dialog ignores 1245. No new test is needed. The existing tests, such as the ones for short rows, distance spacing, a missing data column, a missing easting taken from the line coordinate, and negative exponents, should pass unchanged, and that shows the shared helper sets the same values as before.